The pivot chart is hard to read. Totals and subtotals are drawn beside the members and dwarf them. Counts share one value axis with amounts. Series colours can be hard to tell apart, and many series overflow the legend. Axis labels ignore the regional number form. The chart should show members only, give counts a scale of their own, use distinct colours and show readable axis labels.

Today `chartViewOf` copies every row and column position of the cube into the `ChartView`, grand totals and subtotals included. The view's `value` reads `cube.cell(row, …)` with the view row taken as the cube row. That only holds because nothing is skipped. The header also exposes nothing about each fact beyond its name. The renderer therefore cannot tell a count from an amount, and it cannot format values the way the grid does. So I give `ChartView` two parallel per-fact fields. `factCounts` is true when the fact's source field aggregates by `Count`, and false for calculated facts. `factFormats` takes the cube's effective format.

For totals, I skip any non-Member position on an axis that has at least one member. If an axis shows only totals, I keep them, so the chart never goes empty. Once rows are skipped, the view row no longer equals the cube row, so I keep a `cubeRow` map and capture it in `value`. The column loop starts a new column position when the node changes. It can't test `c == 0` any more, because the first kept column may not be the cube's first, so it tests `gridColumn.empty()`.

I also declare `chartPalette(count)`, which spreads hues and alternates shade and strength so no colour disappears against white. `chartAxisLabels` lays out even steps in the regional number form, with cents only when the steps are below one. The renderer needs matching work: a right-hand count axis and a legend that is capped by series count.

Tests should pin these down:
- row and column counts once totals are dropped;
- two bar series, with the counts' axis on the right;
- the legend hiding once there are more than 12 series;
- the palette giving distinct colours.